The script runtime has several thin helpers that only repeat what Deref in value.h already does: one returns a copy, others return a pointer. Callers mix them, so the code reads inconsistently. Everything should go through Deref directly. Assigning a variable's value must still store a plain copy, never a reference the host passed in.

DerefValue just returns Deref(v) by value, and the DerefPValue overloads take the address of Deref(*v). Because of that copy, every caller got a detached ScriptValue without thinking about it. Most call sites bind the result to a const ScriptValue local or return it by value, so calling Deref there still copies. SetRefValue can simply assign through Deref(ref). The one place I have to watch is TdiVariableInfo::SetValue. Deref hands back a reference to the designated cell, and SetStackSlot probably takes its argument by reference. The cell a host reference points at may be owned by the very slot being overwritten. If that slot is released while the new value is still being read, the source dangles.

So in SetValue I build an explicit ScriptValue from Deref(value) before passing it on, and extend the comment to explain why. I do this for both the table-owned branch and the local-slot branch. GetValue returns by value, so it needs nothing extra. A test should assign a variable from a reference whose cell lives in that same slot and check the stored value. It should also check that assigning from a host reference stores a plain value, not a reference.